Logger drivers currently carry all downloaded recorder state directly on Logger: routes, waypoints, the declaration, the flight directory, flights and logger info. That mixes device protocol with stored data. The data should be kept together in one unit reached through the logger, and callers should use it there.

Right now DatabaseTransfer reaches into the logger for its data directly. loadDatabase clears logger->routes() and logger->waypoints() before reattaching the data sources. saveToLogger fills *logger->declaration() from the declaration form. The same direct accessors are used in ImportExportFlow, WaypointRouteTaskEditor, FlightList and the tests. Those accessors belong on a data object, not on the driver. ImportExportFlow already works with a data object that tracks parts with markKnown and LoggerPart, so I route everything through logger->loggerData(). I don't keep forwarding wrappers on Logger, because two ways to reach the same data would let callers drift apart.

The change is mechanical. The callers keep the same order and the same null checks, for example isConnected() in loadDatabase and !logger in saveToLogger. Every other caller has to move with it. That includes drivers like TallyLogger, which now call loggerData().setFlightDirectory, and the Garmin and recorder-command tests. The existing tests should still pass: the flight directory size after readDirectory, and an empty loggerInfo when gpsbabel is missing.